Several commands do the wrong thing quietly when their input or output is not what they expect. An imported list with a NUL byte in it silently loses every line after that byte. `export` will overwrite the program's own data files, such as the profile list or a subscriber list, if it is pointed at them. A folder given where a file is expected is not refused clearly. Each of these should fail with exit status 1 and change nothing on disk. Separately, deleting a profile should also remove its mailbox password file.

The conventions suite already holds a table of command lines and the exit status each must give, plus a check that every command is covered. I am extending that table instead of writing separate tests, so these refusals sit next to the other "status 1 means it failed, nothing done" cases. Today the import path goes straight to `ImportTextFile` for a named file and to `SplitLines` for standard input. The text stops at a NUL, so the lines after it vanish with no error. The export path writes an `AtomicFile` at whatever absolute path it is given, and that can be a file the program itself maintains.

For the NUL case I build `nul.txt` with an explicit length of 25. Built from a plain literal, the string would end at the embedded NUL and the file would never contain one. The NUL falls after the second address, on line 2, and a third address follows it. Two rows use the file: `dedup` into `out.txt` and `add` into Shop. Both must give 1. Afterwards I assert that `out.txt` does not exist, which pins "nothing was written" rather than only the status.

For export I target two data files: `shop_subscr.txt`, with `--format csv`, and `profiles.txt`. I seed the subscriber file with a known record in the program's own layout. The `\x03` is split from the following `email` into a separate literal, because otherwise the hex escape would swallow the hex-digit `e` that follows it. I read `profiles.txt` before the table runs. After the loop, both files must be byte-for-byte unchanged. That single comparison also catches the `add` of the NUL file appending anything to the Shop list, which is why the comment mentions "nothing added". Checking the data file before the folder check means the data-file message wins when both would apply. Neither of these targets is a folder, though.

A folder passed to `send --text` with `--test` should give 1, like a missing file does. A real file given to `sends --show` that is not a send journal should also give 1, not be misread. Both reuse files the fixture already has: `io.path()` and `body.txt`. Whether the send and journal code already refuses these cases still needs a look. The rows pin the wanted status either way.

In the listings test I add an unsubscriber address containing the single byte 0xFC. I expect `unsubscribers --json` to emit it as the escaped code point `\u00fc`, so the output stays valid JSON and the byte is read as Latin-1 rather than passed through raw. In the secrets test I configure a mailbox with `--password-file`, check that `shop_mailbox.txt` appears, then run `profile delete Shop --yes` and expect the file to be gone. A password should not outlive the profile it belongs to.

Alongside this, the import helper has to detect the NUL and refuse, reporting the line number. It also has to treat a directory as "No such file". Export needs the data-file check, with a new catalogue message, and its own folder refusal. The catalogue size test then moves from 68 to 70 entries, since the profile ID length message is also new. The mailbox and JSON-escaping behaviour probably need changes elsewhere that I still have to make or confirm.